Unattended runs of the game can only leave PNG screenshots behind. A test that wants to know what is on screen at a given frame must compare pixels, which is brittle and cannot say which windows, buttons, icons or tooltips are there. I want the game to be able to write a JSON description of the current screen at chosen frames, given as --ui-dump N:FILE and repeatable like --shot. A run with such a request must go on at least until the last requested frame. If a description cannot be written, the run should exit with a failure code, not quietly succeed.

Today the frame loop can only save screenshots. SaveShots walks gSettings.shots and writes a PNG when a shot's frame equals gFrameNumber. RunGame sets lastFrame to the largest requested shot frame, or to the replay's last frame plus 30 if that is larger, and stops there. It always returns 0, so nothing a test asks for can make the run fail. A failed screenshot write only leaves a missing log line. For a description of the interface I need a second list of (frame, file) requests, a place in the frame where the description is taken, and a way for a failed write to reach the exit code.

The requests reuse FrameSettings::Shot, since they are the same pair, and go in a new uiDumps vector. The command line already parses --shot as FRAME:FILE, so --ui-dump can share that branch and choose the list by name. RunGame must raise lastFrame over the dump frames too. Otherwise a dump asked for beyond every shot would never happen.

The main question is when in the frame to take the description. It should include tooltips, and FinishInterfaceFrame draws them and then forgets them. So the dump goes after currentScreen->Draw() and before FinishInterfaceFrame, guarded by IsGameRunning like its neighbours. The document itself comes from DescribeScreenJson in the interface code, which takes the frame number, the mode as a code and as a name, and the current screen. WriteUiDump writes it and reports an error string. I still need to check that DescribeScreenJson handles a null current screen. The mode name needs a small GameModeName switch declared next to GetGameMode. Game and GameAlternate both map to "Game", so tests don't depend on that internal split. Unknown values fall back to "Menu".

On failure I print the path and the error to stderr, because unattended runs may not enable --verbose. I also set a gUnattendedFailed flag and keep the loop running, so later dumps and screenshots are still attempted. RunGame then returns 1 instead of 0 when the flag is set. Screenshots keep their current behaviour here. The flag is named for unattended work in general, so a failed screenshot could set it later.

Relative dump paths also need care. The game works from the data root, so the command-line side probably has to resolve FILE against the folder the user started in. I'll check that this resolution is applied to dump paths as well as shots. Tests should pin down several things. A dump at frame N produces a JSON file carrying that frame number and the expected mode name. Several --ui-dump flags all produce files. A dump frame later than any shot still runs to that frame. A hover at the dump frame shows its tooltip in the description. An unwritable path gives exit code 1 and an error on stderr. A malformed value such as a missing colon or frame 0 is rejected with the "--ui-dump wants FRAME:FILE" message.